The password prompt and the document security dialog look up their captions, labels and error messages by bare numbers such as 584, 144 or 152. Nobody reading the code can tell which text a number is, so mistakes like showing the wrong message or reusing the wrong "Cancel" string are easy to make and hard to spot. The same habit runs through the other dialogs: shrink, export and print. Please make every message lookup in these dialogs say which text it means. What users see must not change.

In this file the password dialog, the security dialog and the shared Continue/Cancel helper pass plain integers to MsgText. TPasswordForm uses 584 for the title, 585 for the intro (formatted with the file name) and 144 for the password label. OpenWithPassword sets 586 after a wrong password. TSecurityForm uses 142 to 147 for its title, checkboxes, labels and note. TryAccept reports 148, 149 and 150. AddContinueCancel uses 151 and 152. Each number is only a key into the message table, and nothing at the call site says what the text is.

The fix is to give each message a name in a shared `msg` namespace and use those names everywhere a number is used now. I derive each name from the text it stands for, for example kDocumentPasswordProtected, kIncorrectPasswordTryAgain, kPasswordsDoNotMatch and kContinue. One table of names is better than a local constant per file. This file already shares 144, 151 and 152 with other dialogs, and a local constant such as kPropsOkMsg in the print code only helps in one place. Some names come out odd because the same message serves more than one place. 152 becomes kCancelAbout, and 144 becomes kPasswordCertImport because the password label is probably also used for certificate import. I keep those names. Renaming them would hide that the message is shared, and splitting the messages would change the translations.

The constants must stay plain integers with the old values. The shrink dialog builds its radio buttons with kForEmailSmallestFile + i, and the export dialog does the same with kPngLosslessQualityBest + i. That arithmetic only works if the named values are ints and the three messages stay consecutive in the table. The print code also passes message ids as int parameters, through AddGroup's captionId and the addCombo label. A scoped enum would break all of these, so I use integer constants and leave MsgText's parameter type alone.

The edge cases are mainly about not changing behaviour. Format still receives the same templates. The file name still fills 585's placeholder, the DPI fills 428's and the page counts fill 381's, so the placeholders and their order stay as they are. The error label still starts with the error text passed in. The wrong-password loop in OpenWithPassword still shows the same message on each new try. The Enter shortcuts and the reject lambdas are untouched. Only the argument to MsgText changes.

Other parts need the same treatment in the same pass: the shrink, export and print dialogs, and probably any other caller that still passes numbers. 152 in particular appears in every footer, so a partial change would leave the same string known by two spellings. The header that declares the `msg` names has to be reachable from every one of these files. I also need to check the remaining files for numeric ids I haven't covered yet, such as 381 in the export progress step.

A test should pin each named constant to the same message as the number it replaces. The simplest check compares MsgText(name) with MsgText(old number) for every constant, or compares the numbers themselves. It should also check that the shrink and export ranges are still consecutive, so that the + i loops pick the right three messages. A quick dialog smoke test would confirm that the security and password forms still show the same titles, labels and error strings as before.